The sample-width handling in the audio buffer code is duplicated. The buffer keeps its own run-time width switch, its own rounding of container widths, its own conversions to and from left-justified 32-bit samples, and its own "nearest integer, low 32 bits" rounding. Other places, such as the wave-file reader, the DC-removal filter and the float/PCM conversion, repeat near-copies of the same logic. The copies can drift apart, and a fix to one does not reach the others. Each of these rules should live in one place, shared by every caller, and every output should stay exactly as it is now.

Today the buffer's anonymous namespace has ForWidth, a switch on 8, 16 and 24 that sends every other value to the 32-bit tag. It also has ContainerBitsFor, LoadSigned, ToWide and FromWide, where the last two each contain their own per-width switch, and RoundForWrap. The codec header already offers WithWidth, but that version returns a bool, calls nothing for widths other than 8/16/24/32, and cannot pass a value back. That is probably why the buffer wrote its own dispatcher, and why the float/PCM code wraps every call in a local ContainerOf. The wave reader and the DC-removal filter each have their own conversion or rounding code too.

My plan is to make the codec the only place where a run-time width picks code. WithWidth will map any bit count through a shared ContainerBitsFor and return whatever the callback returns, so the buffer can drop ForWidth and its own ContainerBitsFor. The per-width logic of ToWide and FromWide moves into templated LoadWide and StoreWide in the codec. The buffer's two helpers then become one-line dispatches, and the wave reader can reuse StoreWide for its 24/32-bit path. RoundForWrap and the filter's float LowBitsOfNearest get replaced by one LowBitsOfNearest(double) in a shared numeric header. I could keep the buffer's ForWidth and just delete the copies elsewhere, but then two dispatchers would still exist with different rules for odd widths, and that is the drift I want to remove.

The conversions have to match bit for bit. For 8-bit, LoadWide must compute (P[0] − 127)·2^24 and saturate 255 to INT32_MAX. For 16- and 24-bit it shifts the signed value left by 16 or 8, and for 32-bit it passes the value through. StoreWide must clamp (V>>24)+127 to 0..255 for 8-bit, and store the low bits of V>>16, V>>8 or V for the other widths. The wave reader used to shift libsndfile's left-justified int right by 8 for 24-bit and store three bytes. That matches StoreWide for S24, so the reader's output should not change. I still need to check that the 8- and 16-bit branches there, which keep their own expressions, produce the same bytes as before.

For MultiplyBy's general path, RoundForWrap rounded with nearbyint and gave 0 for a non-finite result. It cast to int64 below 9e18 and otherwise reduced with fmod by 2^32, and the store took the low 32 bits. The shared LowBitsOfNearest has to give the same low 32 bits for every double: ties to even, non-finite to 0, and negatives wrapping the same way. The filter now passes a float widened to double, and its old version also used nearbyint plus an fmod reduction that it made positive, so the results should line up. I will confirm this in the shared header's implementation.

On edge cases, WithWidth now treats widths like 12 as 16, where ForWidth treated them as 32 and the old WithWidth did nothing. In the buffer, FBits always comes from ContainerBitsFor, so it is already 8, 16, 24 or 32 and nothing changes. The float/PCM callers now pass ContainerBits straight through, which is equivalent to their old ContainerOf wrapping. The reader passes wBitsPerSample directly, so I should check whether any path can reach it with a non-container width.

Tests should pin down ToWide and FromWide round trips at each width, including 8-bit 0, 127 and 255, and the clamping of out-of-range wide values back to 8-bit. They should cover MultiplyBy with factors at or above 524288, with infinity and with NaN, checking the wrapped and zeroed results. Finally, they should check that reading an 8-, 16-, 24- and 32-bit wave file gives the same bytes as before.